The finish station only reads the finish log when the operator presses for it. On a live event, results should follow the card readers without anyone pressing. The operator also wants the web exports published again after each refresh. An automatic read must not repeat a spare-card question the operator already cancelled in this run. It must not fill the history with identical lines when nothing changed. It must leave a line that is still being written alone. Both behaviours are switched on by settings that are read if present but never added to the settings file.

Today ReadFinishLog calls Busy(true), runs ReadFinishLogFile over the whole Regnly.log straight into history_ with the stored sparePrompt_, then calls Busy(false) and RefreshStatus. That is fine for a pressed read but wrong for a timer-driven one. Every poll would append the same history and warnings. Every poll would ask again about a spare card the operator cancelled. A half-written last line could be parsed. The spare prompt is modal and lets timers run, so a second read could also start inside the first. I'll route both the pressed and the automatic read through one private Read(automatic, byteLimit). A reading_ flag makes it refuse to re-enter, and readSerial_ counts reads so the caller can tell one happened. The read writes into a local History. When the read is automatic, I compare a digest of what a read can change, plus the warning lines, with what was there before. The lines are appended only if something differs.

Spare cards cancelled in this run go into a set keyed by ecard id. They are inserted when Tag comes back empty and erased when the operator answers. Only automatic reads skip them, so a pressed read still asks. The byte limit goes down into ReadFinishLogFile, which gets a defaulted parameter. A pressed read passes UINT64_MAX so its behaviour is unchanged.

The window also needs AutoReadOn and AutoPublishOn. Both are read through a helper that treats only a whole number 1 as on. The export path logic that currently sits inside a lambda in WriteResultOutputs moves into ExportPath so a publisher can reuse it. Tests should check that a repeated automatic read adds no history, that a cancelled spare is not asked again automatically but is on a pressed read, that a partial last line is ignored, and that a nested read does nothing.